kdx620ctl has no way to let common G-code sender programs drive the machine. Users want a `serve` command that answers as a grbl 1.1 board on a pseudo-terminal, so existing senders can stream jobs and jog without learning kdx620ctl's own commands.

The dispatcher in this file picks a handler per CommandArgs alternative in RunBody. Anything it does not recognise falls to the "a script cannot run another script" refusal. RunChecked guards some commands before RunOnBoard: ProbeArgs must pass ProbeMayRun. Once ServeArgs joins the variant, it would drop into that script refusal unless I give it its own branch. So I add a RunServe call, declared in a new grbl_serve header, beside RunJog and RunProbe.

The grbl front end drives motion, so it needs a machine. Rather than let it fail deep inside the protocol loop, I refuse it early with HasMachine(session, "serve") and kExitUsage, the same way other machine commands are gated. It still runs under RunOnBoard, so board setup and teardown stay shared. Tests should pin down three things: serve reaches RunServe and not the script refusal, serve without a machine is refused with the usage exit code, and a script line naming serve probably still needs a look for how it behaves.